The accessor tests do not check strictly enough what a getter or setter puts on the bus. Each check accepts either the single SDO request or a marker upload followed by that request, because whether a marker goes out depends on whatever call happened to come before. A library that sends an extra frame can therefore still pass. Each accessor check should start from a known state and demand exactly one request with the right command byte, index, subindex and data. The result should be deterministic, so that a stray frame shows up as a test failure.

Right now checkGetter and checkSetter call clearSentFrames and then the accessor. expectRequest accepts one or two requests. When there are two, it requires the first to be a marker (tested with revadidatest::isMarker from the library SDO log helper) that does not name the object under test. That tolerance exists because the marker decision depends on history the test does not control: the previous accessor check in the sequence could leave the library in a state where the next call sends a marker first. The check therefore describes a range of behaviour instead of pinning one.

As I understand the library's marker rule, a call sends a marker only when the joint's last answer is like the one the call expects, so its own answer could come right behind it like a copy. If the last answer names a different object, no marker should go. I can force that state before each accessor call: read an object other than the one under test, then clear the recorded frames. Device type, 0x1000 subindex 0, is the obvious choice because every device has it. When the address under test is exactly 0x1000/0, I fall back to 0x1001. Any nonzero subindex of 0x1000 is already a different object, so 0x1000/0 still works for those. The read uses revadida_readDirectory with kAnswerMs, and I expect it to succeed. If it fails, that gets reported, because a failed priming read would make the later count meaningless. Clearing the frames after the read keeps its request out of what expectRequest sees.

I prefer this to keeping the two-frame tolerance, which hides extra traffic, and to reaching into the library to turn markers off, which would test something other than what users run. The stale-answer and lost-answer tests elsewhere move to the same rule, and meetJoint goes away, so this file should not depend on any warm-up either.

With the priming helper in place, expectRequest can assert exactly one request and drop the marker branch. The include of the library SDO log header is then unused here and can go. The test now pins a single frame of length 8 with the expected command byte, the index little-endian, the subindex and the data bytes. For setters the command byte is 0x23 adjusted for the width, and the existing status check of 0 or 8 stays as it is.